Long work on a serial queue, such as hashing a big file or copying folders, cannot be cancelled today. When its owner goes away or the program quits, that work keeps running to the end, and a copy can finish or report long after nobody is waiting for it. The owner needs a way to end the queue's work. The running item should end early and undo what it started, nothing still queued or posted later should run, and the caller should wait until it has ended.

Today a SerialQueue only runs items to completion. `async` appends to `items_` under `mutex_` and starts the worker thread if needed, and the existing `stopping_` flag only ends the worker once every item has run. Neither lets the owner abandon queued work or interrupt the running item. So I am adding a per-queue atomic `stopRequested_`. A stop takes the lock, sets the flag and swaps `items_` into a local deque, all at once. That way the worker, finishing the current item, finds nothing next. It then waits on `idle_` until `running_` is false. The dropped closures are destroyed after the lock is released, because their captures may post to a queue. `async` checks the flag under the lock and drops anything posted afterwards. Calling stop from the queue's own work would wait on itself, so it aborts with a message, as `sync` does. In deterministic mode I set the flag and mark `shared_->alive` false instead of waiting.

The running item cannot be killed from outside, so it has to cooperate. It asks a static query that walks the `RunningMark` chain on this thread and reports whether any enclosing queue was asked to stop. Copy loops, digests and transfer plans check it between reads or moves. The copy step size shrinks so those checks come often, and callers skip their reports when stopped. The owner's destructor calls stop. A test should pin down several things. The running item sees the request and stop waits for it to end. Items queued before the stop and posted after it never run. A thread running another queue's item does not see the request.